The dashboard has no calibration certificate for a device's calibration set. Users need a per-set certificate page, plus a JSON form of it, that reads cleanly on screen and prints as a tidy A4 document. Without it, certificates have to be assembled by hand for customers or auditors.

The stylesheet string holds the dashboard's styles: tables, charts, the constant grid and the live indicator. It has no print rules at all, so printing a page today would carry the header, footer and filter forms onto paper. A certificate page is being added under /devices/KEY/certificates/SET, with a matching JSON API, and it needs its own look. On screen I want it boxed on a white background, limited to 900px wide, with a facts table that has a fixed-width label column and no header shading, and the statement in italics. For print I want A4 with 15mm margins, the site chrome hidden, main without its width limit or padding, smaller table text, table rows kept from splitting across pages, and links in the plain text colour.

I am putting this in the shared stylesheet, not inline on the page, because the other pages also benefit from hiding the header and form when printed. Because th gets a #eee background in print, printed table headers everywhere except in the certificate facts table become shaded, and I should check whether that is wanted. A test should confirm the certificate route and the API both match set ids of up to 18 digits. A set id longer than that fails both regexes and never reaches the handler.